Opening a QWK packet is slow on big packets. Once messages.dat has been extracted, the open goes back and reads every header again just to write the per-conference message-list caches, so the user waits twice for the same data. The caches could be produced while messages.dat is still being extracted, and the later caching step should not redo that work. The caches must come out byte-for-byte the same as before. Anything that cannot be produced reliably during extraction must still be built the old way. No stray cache files may be left behind.

Right now CacheMessageLists starts after extraction is finished. For every conference in MailConferences except Search and Replies, it sets the cache path from ListCachePath, collects the readable index records and hands everything to CacheBuilder. CacheBuilder reads each header once and writes lines through WriteListLine into slices sized in kLineBytes units. That is a full second pass over messages.dat. The extraction code is getting a follower that reads headers as the bytes of messages.dat land on disk, so for most conferences the caches will already exist by the time this function runs.

The follower has to write lines in exactly the format the builder uses, or the two paths would produce different caches. So I'm moving the line-width constants and the line writer out of the anonymous namespace into the header. The constants become kFullLineLength and kListLineBytes, and WriteListLine becomes a real function. The builder's memory sharing and flush checks switch to kListLineBytes with the same arithmetic, so their behaviour stays the same. AppendListLine and BuildListLine keep working as before.

In CacheMessageLists I take whatever FinishListCacheFollower returns and wrap it in a small FollowedCaches class keyed by the lower-cased conference name. I thought about having the builder re-read followed caches to check them, but that would throw away the saving. Instead I trust a followed cache only when three things hold: the follower marked it complete, its cachePath is the same path the builder would write, and it was built from the same index the builder would read. Any conference that fails this check goes through CollectReadableRecords and CacheBuilder exactly as today. That keeps the follower free to give up on any index it cannot take up exactly, such as a record naming block 0 or one past the end of the file.

The index check is the subtle part. The follower reads the lower-cased index name. The builder, through IndexPathOf, tries the conference's own spelling first, as in "Personal.ndx". So when the name isn't already lower case, I refuse the followed cache if a file with the exact spelling exists in WorkDir, or if IndexPathOf resolves to a path other than the one the follower used. There is also cleanup to do. The follower may build caches for conferences that are not in the with-mail list, so I record every path the builder asks about and delete the follower's files that nobody wanted. This happens even on the early return when MailConferences is empty. Search and Replies are skipped before the check, so any followed cache under those names would be removed. That seems right, since those caches are written elsewhere when their lists change.

Outside this file, the open has to start the follower just before "*.dat" is extracted, and only when messages.dat is new and names are safe. FailOpen has to stop it. The header comment of CacheMessageLists should say that followed caches are taken as they are. The extraction gauge is also changing to reuse the entry count from the bounds check, which probably needs a look to confirm the totals still add up.

Tests should write messages.dat in small pieces and report each one through NoteExtractedBytes. They should then check that every cache equals one BuildListLine plus CR LF per index record, in index order, for several piece sizes. They also need to cover an index with a block-0 record or a record past the end, which must fall back to the builder. A record past the end should be skipped with the usual "names no message and was skipped" report, and the rewritten index should keep only the sound records.